A few lines in the password-hashing helpers run past the project's line-width limit and don't match how the formatter lays out the rest of the code: the byte-comparison loop in ConferirHash, the TSenhasNoLaco::Conferir signature, and the lambda passed to Enfileirar in TSenhasEmThread::Conferir. This file is being touched alongside other work, so it should now pass a formatting check cleanly. Behaviour must stay exactly the same.

Nothing here is a logic fix. ConferirHash builds the other hash, returns false on a size mismatch, then ORs the XOR of each byte pair into diferenca and returns whether it stayed zero. Its loop is written with the body on the same line as the for header, which makes the line too long. TSenhasNoLaco::Conferir has its whole parameter list on one line. TSenhasEmThread::Conferir passes Enfileirar a capturing, mutable lambda that runs ConferirHash and returns a std::function that calls pronto with the result, and the capture list together with the trailing `() mutable {` pushes the opening line over the width. I'll rewrap all three the way the formatter would. The loop body moves to its own indented line. The Conferir parameters break after senha, with the continuation aligned under the opening parenthesis, which matches how TSenhasEmThread::Conferir is already wrapped. Enfileirar's argument moves to its own line with the lambda body indented under it.

I'm keeping the statements themselves untouched. That means the same captures and the same move semantics for hash, senha and pronto, the same order of operations, and the same early return on a size mismatch. I'm not adding braces or restructuring anything, so the result is a pure whitespace change. Testing is simple. The existing hashing and confirmation tests should pass unchanged, and running the formatter over this file should leave nothing further to change.